The GUI layout tests each turn the list of layout findings into one printable text with their own copy of the same small loop. The window-scale tests have a local joining helper, and the picture-saving check builds the string inline. The window-scale file also carries a one-use guard class for swapping the application font. I want one shared way to get the findings as a text, with "" meaning the page is fine. Every test should compare against that, so failures read the same everywhere and the formatting lives in one place.

Today the window-scale tests define `Joined`, which prefixes each problem from `LayoutProblems` with two spaces and ends it with a newline. Most checks are written as `EXPECT_EQ(Joined(LayoutProblems(c.window(), c.table())), "")`. The test that saves pictures has its own loop producing the same shape of text, then checks `problems.empty()` and streams the text with the file name. These are two copies of one formatting choice, and any new test would add a third.

I'll put a `LayoutReport(window, table)` function right after `LayoutProblems` in the shared layout-check header. It returns the joined text, one indented line per finding, and "" when there are none. That is exactly what `Joined` produced, so the expectations of empty string and the substring search in the group-frame test keep working unchanged. In the window-scale file, each `Joined(LayoutProblems(...))` becomes `LayoutReport(...)` and `Joined` goes away. The picture check collapses to `EXPECT_EQ(LayoutReport(...), "") << file`. With `EXPECT_EQ` the report text still appears in the failure message, so dropping the explicit stream of problems loses nothing.

I could keep returning the vector and have callers compare against an empty vector. But gtest prints vectors of strings less readably, and the group-frame test needs `find` on a single string, so a string is the better shape for the shared form.

`AppFont` is only used by the test with a window too big for its screen. Rather than keep a named class for one use, I'll put a small local struct in that test. It holds the saved `QApplication::font()` and restores it in its destructor, and the test then sets DejaVu at 48 pixels. The effect is the same: the font comes back even when an `ASSERT` returns early. Construction order matters here. The saved font must be captured before `setFont`, which is why the struct is created first and the font is set on the next line.

While in `LayoutProblems`, I'll tidy the radio-in-group loop. It currently asks each shown control whether it is a `GroupBox` before casting to `GroupFrame`. Casting directly and checking for a null result is enough and reads more simply, though I should confirm that no other control kind is backed by a `GroupFrame` widget. The group-frame test is what pins this down. Moving control 1012 onto the frame must produce the expected finding text, and moving it back must give "". The scale tests at twice the size and at the oversized font must still report nothing.